Today every confirmed batch adds a line to the import journal and waits for a full disk sync before the next batch goes to Tally. A long run therefore stalls on syncs, and its journal grows by one line per batch without limit. A run of a million tiny batches should keep a small journal and not wait on each sync. It must still lose at most the batch under way if the process is killed.

At present JournalAppender::Record writes the line and syncs it in the same step, through AppendAndSync. The journal file only ever gets longer, because nothing writes the whole journal back into one line while a run is going. The two problems have separate causes, and the stall comes from appending and syncing being tied together. So I split AppendOnlyFile into Append and Sync. The append still happens before Record returns, which means the line survives a SIGKILL. The fdatasync moves to a std::async task, and that task is waited on before the next line is written. The cost is that a power cut can lose the line for one more batch, and the next run resends that batch. I wrap this in a JournalRecorder that owns the appender and the index. BatchSender then calls Record(entry) and stops carrying the index itself. Every CompactEvery lines the recorder folds: it saves the whole journal, which replaces the file, and reopens the appender on the new file. Two details matter here. The fold has to wait for any pending sync first. The destructor has to swallow an IoError from that last sync, because nobody is left to report it to.

The test should build an entry whose object count covers CompactEvery + 1 batches. Just before the fold, the file should hold CompactEvery + 1 lines: the saved journal plus one line per batch. After the batch that folds, it should be back to a single line. Loading the file should then give the final confirmed count, which shows the fold kept the newest entry.